When the server refuses a profile request and its reply has no usable error text, the app can put whatever was in that field in front of the user. That might be a number, a dump of the server's reply, or the literal "(null)". Such refusals should show no toast at all. The edit-personal-info screen should stay open and quiet, the same way sign-up is expected to behave.

Elsewhere in the tests, a refusal without error_info used to come through as "(null)". The ServerOperationTest case that checked refusalAsText expected "(null)" when the text was requested. Those expectations now become an empty string, so the response layer hands on error_info or info only when it is a non-empty text. That is a shared fix in the operation layer, and it is better than patching every screen. The edit-personal-info controller should inherit it. Still, I want this screen pinned down on its own, because it opens its editor from a profile reply and could format the refusal itself.

The test loops over every kind in notAMessageKinds and opens the editor with a refusal built by refusalWith(kind). It expects takeToasts() to be empty and the editor to remain the top controller. Between kinds it pops the editor without animation and runs the loop until idle, so each kind starts from a clean stack. SCOPED_TRACE(kind.name) will name the kind that fails. The existing test for a failed profile, where rows stay empty, is left as it is.